After an Excel or Word export, the panel tries to open the new report in the desktop's default program. If no program on the machine can open it, nothing happens. The report was saved, but the user sees no sign of it and may think the export failed. When the report cannot be opened, the user should get a message in their language saying it was saved and giving its full path, and the export button should become usable again as usual.

At present `XlsSet::openFile` makes the path absolute, passes it to `QDesktopServices::openUrl` and ignores the bool that comes back. On a desktop with no handler for .xlsx or .doc, or where no launcher can be found, the call fails and the user is told nothing. The export itself succeeded, so this is not a failure. Sending it through `showFailure` would mislabel it as an error. It needs a message of its own: an Information box with title "导出"/"Export"/"導出", indexed by `language()` the same way as the existing text tables, which says the report was saved and gives the path through `QDir::toNativeSeparators`.

`showFailure` already builds a modal box without calling exec(): it creates it with new, sets WA_DeleteOnClose and calls show(), so the slot returns at once. The new case must behave the same way. A nested event loop inside openFile would stall the export-finish path, and the test's modal catcher expects that pattern. So I am moving those lines into a small helper in the anonymous namespace and using it from both places. The comment goes with it, changed from "this slot" to "the caller".

The export test gets a "no program opens it" row for both buttons. It empties PATH so the desktop can find no launcher, then checks three things. Exactly one file was saved, with the right extension. Exactly one box appeared, with title "Export" and text "The report was saved, but no program here opens it:" followed by a newline and the full path. The button becomes enabled again. The path is compared with '/' separators, which holds on the Linux runners, where toNativeSeparators leaves it unchanged.